Two installer registry values come out wrong. First, the uninstall entries for the client and the site store the uninstaller path bare. Windows treats that value as a command line, so a path under "C:\Program Files\..." can be read as C:\Program.exe. It should be a quoted command line, while the icon value stays a plain path. Second, an update hides the language option, yet the site's key gets the default locale anyway. A user who had chosen traditional Chinese loses that choice. An update should keep the site's earlier locale, and use the option only when no earlier locale exists.

Today the uninstall entry's UninstallString holds exactly the uninstaller's path, and the test checks it against c.uninstaller unchanged. Windows runs that value as a command line. An unquoted path with a space, such as one under Program Files, can be split at the first space and resolve to C:\Program.exe. I'll write it wrapped in double quotes. DisplayIcon is read as a path, not a command, so it stays bare. I'll pin both in the tests so nobody "fixes" the icon to match. I'll add a comment beside the expectation so the quoting doesn't look accidental.

The locale problem sits in writeProductKeys. The product key already keeps its locale in update mode, and the existing test confirms "hant" stays untouched. The site key is different: it always gets a locale derived from context.traditionalChinese. In an update the language option is hidden, so that flag keeps its default. A site that was installed in traditional Chinese gets rewritten to "hans" on every update.

The obvious fix would be to read the site key's current locale inside writeProductKeys. That doesn't work, because the finish step cleans up the site's key before the keys are written, and the stale value is gone by then. The earlier value has to be read by the caller before the clean-up and handed in. So writeProductKeys gains a parameter, the site locale found earlier, with an empty string meaning there was none. Every existing call needs the extra argument. For the tests that don't care, passing an empty string keeps their current behaviour, because with no earlier value the option still decides. The finish-install path probably needs to read the locale from the site key before its clean-up runs and pass it through. I still need to check exactly where that clean-up happens.

The rule is narrow. The earlier value wins only in update mode and only when it is non-empty. A fresh install always follows the option, even if a leftover key says otherwise, because there the user actually saw and chose the language. An update with no earlier value falls back to the option, which in practice gives "hans". I'm not validating the earlier string against "hans" or "hant". Whatever the key held is carried over, which seems right for a value we wrote ourselves.

For tests, I'll add a table-driven case over mode, option and earlier value. Update mode keeps "hant" and "hans" whatever the option says. Update mode with no earlier value writes "hans". A fresh install ignores an earlier value and writes whatever the option gives. Each row resets system state so the rows stay independent, and the failure message prints all three inputs. I'll rename the existing update-mode test so its name states the new contract instead of "writes the site locale".

At the integration level, the finish-install test should seed the site key with a locale and a stale value, run an update, and check two things. The locale survives, or becomes "hans" when absent, and the stale value is still removed. That proves the read really happens before the clean-up and that the clean-up itself still runs.